This header's formatting drifts from the rest of the codebase. The trailing comment on kInterpLen has an extra space before it, the Dot helper puts its opening brace on its own line, and its tail loop body sits on a separate line. Bring these into line with the project's usual style so formatter checks and reviews stay quiet. Behaviour must not change.

The header declares the codec constants (kFrame, kSubframe, kPitchMin, kPitchMax, kInterpLen, kWindow), several filter helpers, and an inline Dot that sums products with four partial accumulators, plus a scalar tail loop for leftover elements. Three spots are out of step with the rest of the file and probably with the project formatter's output. The comment after kInterpLen uses three spaces before it, where the project's usual style uses two. Dot places its opening brace on a line of its own, while its own for-loop keeps the brace on the same line. And the tail loop's single statement sits on its own line.

I'll join the brace onto the signature, pull the short tail loop onto one line, and trim the comment spacing to two spaces. I'm not restructuring Dot. It keeps its accumulation order and the (s0 + s1) + (s2 + s3) combination exactly as is, so float results stay bit-identical. No callers need touching. A build plus the existing codec tests should pass unchanged, and a formatter check on this file should then report no differences.